Elevation can only be built from the three 8-bit height bitmaps (coast, interior, mountain). Users who already have a terrain heightmap, often with 16-bit samples, cannot use it directly. They want to tick the heightmap option, name one heightmap file, and give the world heights for its black and white. Every pixel should then become a terrain height, with the usual border around the grid. If the chosen black and white push any pixel outside what a height can hold, the run should stop with a clear message. That message should name the file, the pixel counted from the top-left, and the setting to fix.

Today `ProcessElevation` expects `LoadElevation` to have filled the coast, interior and mountain layers and allocated the grid. If any of those is empty it throws a `logic_error`. `LoadElevation` is now being taught to read one heightmap when `useHeightmap` is set. In that case it fills `layers.heightmap` and `heightmapMaximum`, leaves the three bitmap layers empty, and allocates the grid unset. As things stand, every heightmap run would hit that `logic_error`, so `ProcessElevation` needs a second path. It takes that path when the heightmap layer and the grid are both present.

Each pixel's height depends only on its sample value and three numbers: `heightmapLow`, `heightmapHigh` and `heightmapMaximum`. So I can compute the height for every possible sample once, up to `maximum + 1` entries, in exact 64-bit arithmetic through a shared `HeightmapHeights` helper. I then store the results as `int16` grid steps in a table. The per-pixel work becomes one table lookup. That is far cheaper than doing the 64-bit scaling on every one of the 3328 × 3328 pixels. It also keeps the rounding identical for equal samples. Alongside the table I keep a flag per value recording whether `FitsHeight` accepts it.

Range is a real edge case. Low and high may each be anywhere from -2147483647 to 2147483647, so plenty of settings push some sample values past `kHeightMin` or `kHeightMax`. I only want to look at pixels when some table entry is bad. When every value fits, I skip the scan entirely. Otherwise I walk the rows from the top of the file down, because row 0 is the bottom of the grid. That way the pixel I report is the first one an image editor would show, and I flip y into top-left coordinates for the message. I also treat a sample at or above the table size as a failure rather than indexing past the end. For that case I compute its height separately with `HeightmapHeight`. The `RunError` gives the file name, the sample value, the resulting world units, the black and white values and the representable range. It tells the user to bring `txtHeightmapLow` and `txtHeightmapHigh` closer together.

The fill itself follows the pattern the merge path already uses. It runs as blocks of `kMergedRowsPerYield` rows, split across a `WorkerTeam`, with a `YieldToUI` after each block so the window stays responsive. Because the grid was allocated unset, the worker threads make the first touch, which `LoadElevation`'s comment relies on. After the fill I call `SetBorder`, reset the layers to free the heightmap samples, log the stage time and return early. The three-bitmap path stays as it is.

This needs includes for `vector`, the heightmap height helpers, `load_elevation` (for `kHeightmapRole`) and `positioned_file`, probably for `NameFile`. The parameter reading and validation of low below high happen in the settings code. The new records in the parameter file are also handled elsewhere.

Tests should pin down several things. Black and white must map to the expected grid values, and an intermediate sample must land where `HeightmapHeights` puts it. The border must be set and the layers cleared afterwards. Settings that push one pixel out of range must raise the error. That error must name the topmost, then leftmost, offending pixel in top-left coordinates and report the right world-unit value. When everything fits, no error is raised.